While sending, the "Tiempo estimado para terminar" line often reads 0 seconds: each owner's time is cut to whole seconds, so owners handled in under a second count as nothing. The number is also ungrouped and unrounded, unlike the report run's estimate. Both runs should show the same, sensible estimate.

Today SendingRun::run takes started.msecsTo(finished), divides by 1000 with integer arithmetic, clamps at zero and multiplies by the owners left. Any owner handled in less than a second therefore yields 0, and a 1.9 s owner counts as 1. The result is printed with QString::number, so it is neither rounded nor grouped. DocumentRun had its own estimateText, which rounds to three significant digits and groups by locale, but it takes a double and a locale and lives in the report code. Rather than copying it, I move the formatting into a shared util helper that takes milliseconds and a count of owners left. Both runs then call it.

The helper must keep the fraction until the final rounding. It must give 0 when the clock goes backwards, when no owners are left, or when the total is under half a second. Since the clamp on total - handled goes away here, it should probably treat a negative count like zero. Tests should pin 300 ms × 184 → 55, 999 ms × 1 → 1, 400 ms → 0, a negative time → 0, three significant digits, and thousands grouped as 1.230 under Argentine and 1,230 under US locales.